When someone adds a seal to an OFD document that already carries a signature, and that earlier signature covers the signature list (Doc_0/Signs/Signatures.xml), the new signature extends that list. This quietly invalidates the earlier signature. Before signing, the user should be told which existing signatures will break, with each one numbered and its signer named, and asked whether to go on. If the user stops, the file must stay byte-for-byte unchanged and the placed seal must stay on the page. If the user goes on, the document is signed. Documents whose signatures do not cover the list should sign without any prompt.

I want the seal-signing window tests to pin down the new prompt. Right now `UseDriverBackend` builds its program and user seal folders from the test function name alone. In a data-driven test, every row would share the same folders, so configuration written by one row could leak into the next. I'll add the data tag as a subfolder, with spaces replaced by underscores, so each row gets a fresh seal setup. The existing open helper also does not fit here, because it cannot open a package I build in memory. I need a second helper, `OpenPackage`. It writes the given bytes to a `.ofd` file named after the data tag under the test's folder, opens it in the hosted window, waits for the open to finish, and processes events so the queued fit runs. On any failure it returns an empty string.

The problem itself is an ordering one. An earlier signature whose references include `Doc_0/Signs/Signatures.xml` breaks the moment a new signature is appended to that list. The window should spot this before writing anything. It should ask through the notifier with a Question icon, in text that starts "新的签章将使文档中已有的 1 个签章失效：" and then gives "第1个签章（签章人：测试签章人）" on the next line. The window-side check lives elsewhere, and I still need to confirm how it gets the signer name and the entry list. The test only looks at the prompt text and the outcomes.

I'll make it a table with three rows: list signed and the user stops, list signed and the user goes on, and list not signed. I'll use the support `SignedPackage` and `Sm2TestSigner` to build a valid earlier signature over Document.xml and the page content, with Signatures.xml added only when `signsList` is set. Writing three separate test functions would repeat all the setup. The table keeps the setup in one place and lets the expected outcomes branch on two values.

Several details need care. The notifier's answer is global state, so I'll reset it to `QMessageBox::Ok` with a `qScopeGuard`. That way a failing check cannot leave a No or Yes answer behind for later tests. I'll clear the notifier's messages after the first verification through the window, so only the signing prompt gets counted. I'll wait for `SignalDocumentOpened` only when signing should actually go ahead, meaning the list is not signed or the answer is Yes. That wait gets a 30000 ms timeout, followed by `WaitOpenReady`. In the stop case I assert that the file bytes equal the original, that the document was never reopened, and that the placed seal is still the only placing seal on page 0.

When the list is not signed, the test expects no message at all. It then expects two signatures, and verification through the window should start with "验证成功！". When the user goes on, the test expects two signatures and a verification report exactly equal to "验证失败！\n第1个签章：文件在签名后被修改：/Doc_0/Signs/Signatures.xml\n第2个签章：通过". That exact report proves the new signature is sound and the earlier one fails precisely because of the list. Beyond the window change itself, this file also needs includes for the two support headers and for `QScopeGuard`.

Taken together, the test pins down four things. The prompt appears only when an earlier signature really covers the list. It names the affected signature by number and signer. Stopping writes nothing and keeps the placed seal. Going on yields a document where the failure is reported against the list entry and nothing else.